When a new updater is delivered into the program folder, the swap that installs it trusts whatever sits at the expected names. If the delivered updater or its signature file is a folder, the start can probably be ended by an exception instead of a message. If either is a link, the check and the permission change reach a file elsewhere. The installed program may also share its bytes with another name of the delivered file. Only regular files should be taken. Anything else should be refused with a clear message and removed, leaving link targets untouched. The installed updater should be a file of its own holding exactly the checked bytes.

SwapInUpdater(dir_, key_) returns a string of problems and, on success, leaves the delivered "updater.new" in place of "updater" with mode 0755. The current tests cover a good swap, one whose signature does not verify, and one where the current updater cannot be moved. As far as I can tell, nothing looks at what kind of file "updater.new" and "updater.new.sig" are. Reading a folder as a file probably raises a filesystem error that nobody catches, so the program stops instead of getting a message. A symbolic link is followed, so a correctly signed file somewhere else would pass the check, and the later permission change would land on that other file. The delivered file is probably renamed into place and then given 0755. If it has a second hard link, that second name becomes executable too, and anything written to it after the check changes the installed program.

So the swap has to look at both names without following links: symlink_status rather than status. It should refuse anything that is not a regular file. After the check, it should install a fresh file written from the bytes it actually verified, not rename the delivered inode. I prefer writing a new file over simply refusing files with a link count above one. A fresh file is what ties "checked" to "installed", and it also leaves the second name's mode alone. All filesystem calls on this path need the error_code forms, or a catch, so that every refusal becomes text in the returned problems string.

Each refusal uses the same message form as the existing bad-signature case: the new updater at its path "was not installed", then the reason, then "; it was removed". The reasons are "it is not a regular file" for the updater and "its signature file is not a regular file" for the signature. Both names are then removed as entries: a link is removed itself, never its target, and a folder is removed whole. The current "updater" must stay as it was.

One test runs four cases under SCOPED_TRACE: the updater as a link to a file that is signed and mode 0600, the updater as a folder, the signature as a folder, and the signature as a link to a valid signature. For each, the swap must not throw and must return exactly the expected message. "updater" must still read "current", and neither delivered name may exist even as a dangling link. Where "elsewhere" exists, its mode must not have become 0755.

A second test makes a hard link "second name" to a good delivered updater and sets that name to 0600. After a swap that returns no problems, it writes new bytes through "second name". Then "updater" must still read "delivered" with mode 0755, "second name" must keep 0600, and "updater.new" must be gone. The existing test for an updater that cannot be put in place should keep passing unchanged.